Two commands on the main command bar do nothing useful today. The Labels report command and the "select default printers" command in the File menu only produce a message saying the feature is not available. Users who print labels, or who want to choose which printers the program uses by default, cannot do so. Both commands should open their real dialogs, the way the other working commands do.

The main command dispatch builds its command tables in fileCommands and itemCommands, mapping command names to lambdas. REP_LABELS and FILE_SELECT_DEFAULT_PRINTERS have no entries, so CmdBar_ButtonClick probably falls through to the "not available" message. That is what the existing frmCalidora test relies on when it clicks REP_LABELS and expects a message mentioning "Labels". The labels form and the printer-selection form exist as dialogs, so the fix is to register them in the tables. I'll use the modal helper, as the other simple dialogs do, rather than a stack-constructed exec like frmReportViewer, because neither needs follow-up handling after it closes. The labels form needs m_database to find the items to print, so it takes the database and the frame as parent. The printer form only needs the frame as parent. That means including frmLabels.h and frmSelectPrinters.h. While I'm in the include block I'll move OptionsPages.h into alphabetical order.

The test that clicks REP_LABELS to check the fallback message would now open a modal dialog. I'll point it at another command that is still unimplemented, HELP_UPDATE, and expect "Check for Updates" in the message instead. It would also help to have tests that clicking REP_LABELS and FILE_SELECT_DEFAULT_PRINTERS opens the right dialog rather than showing a message. How the test UI records modal dialogs still needs checking.